Tables opened shared and filled by many appends grow their structural CDX index one key at a time. When a page at the right edge of the tree fills and splits, the resulting page layout may differ from what a freshly built index looks like. We need to be sure another reader, the external index_dump tool, still walks such a grown index in exactly our key order. That should hold for a descending tag and for an ascending compound character key. If other xBase readers see keys out of order or miss pages, shared tables written by us are effectively corrupt for them.

The existing CdxTool test only checks copies, whose indexes are probably written in one pass. Nothing covers an index that is built up by repeated appends on a table opened shared. In that path, splits at the right edge keep the existing pages where they are and sometimes move the index onto consecutive pages. Sibling links, page numbers and key ordering all have to come out right for a foreign walker. A test that creates the table with two tags and then appends many rows makes that path run a lot of splits. The tags are NO_DESC, a descending key on NO1, and NAME, an ascending key on NAME+NO1.

I use 6000 rows so both tags need several levels and many leaf splits. NO1 is a zero-padded six-digit record number, so appends are monotonic. For the descending tag, every insert therefore goes to one edge of the key order. index_dump walks up whether the tag is DESCENDING or not, so I expect record numbers 1..N in rising order. The NAME values come from (i*7919)%997, which scatters inserts across the tree and produces many duplicate names. Appending NO1 to the key breaks those ties. I build the expected order by padding the name to 10 characters, as the C field stores it, then appending the number, and sorting that string. That needs std::sort and strlen, hence the two new includes.

For each tag I run index_dump with -type=char on grown.cdx and require exit code 0. I take the last space-separated token of each non-empty output line as the record number, and compare the list to the expected one. That pins down order and completeness: every record is present exactly once, in our collation order. It should catch broken sibling links or misplaced pages after right-edge splits.